A streamed JPEG piece given to `join` as a named pipe (a FIFO) cannot be used today. The reader drops the file's bytes once the header is parsed and reads the path again later to decode the rows. A pipe has already been drained by then, so the second read cannot return the same bytes and the command fails. Reading a piece from a pipe should work and give the same output as reading the same image from an ordinary file. Ordinary files should still have their bytes released between the two reads.

Right now `RowReader::open` reads the whole file, parses the JPEG header and allocates the picture. Then it records the byte count and a CRC in the `Stream` and empties `bytes`, so a join of many pieces does not hold every file in memory at once. Later, `readTo` calls `readBytes(path_)` again. It checks the size and CRC and throws `messages::fileChanged()` if they differ, then builds the `JpegRows` decoder. For a FIFO or a device that second read gets nothing, or different data, because the first read already consumed it. So a piped piece is always refused.

I can't reopen a pipe, so the only workable choice is to keep its bytes. In `open` I will use `QFileInfo(path).isFile()` to decide. Only a regular file gets its size and CRC recorded and its bytes dropped. Anything else keeps `bytes` as it is. In `readTo`, the re-read and the changed-file check run only when `bytes.block.data()` is null. Otherwise the decoder is built straight from the bytes already held. Checking for held bytes, rather than calling `isFile()` a second time, keeps the decision in one place. I also update the comment on `Stream` to say a pipe keeps its bytes. The cost is memory: a piped piece stays in memory until its rows are read, which cannot be avoided. The change-detection guard for regular files stays as it is.

The test should create a FIFO with `mkfifo` and write the saved JPEG into it from a thread. It then runs `join` with the pipe as the only piece and requires a zero exit status. Finally it checks the output is byte-identical to a `join` of the same image read from the ordinary file.